The event reporter keeps its queue, its counters and its stop flag behind one mutex, but nothing checks that. Every read and write of that shared state, including the ones inside the wait predicates, relies on the author remembering to hold the lock. A future edit that touches one of these fields unlocked, or that calls a locking method while already holding the lock, would still compile cleanly. I want the compiler's thread-safety analysis to cover this class like the rest of the codebase's locking, with no change to how reports are queued, sent or waited for.

Right now the reporter uses a plain std::mutex. It locks with lock_guard where it only updates state and with unique_lock where it waits on m_wake or m_changed. The predicates passed to those waits read m_queue, m_queued, m_left, m_inFlight and m_stop. They are correct only because the condition variable calls them with the lock held, and no tool checks that. Clang's analysis can't help as things stand, because std::mutex is not treated as a capability in a portable build and the fields carry no guard annotation.

So I'll make m_mutex a CMutex and mark each of those five fields TW_GUARDED_BY(m_mutex). I'll also annotate Report, WaitSent, WaitIdle, Loop and Send with TW_EXCLUDES(m_mutex), since each of them takes the lock itself. The std::mutex include then goes out of the header in favour of the annotations header. The other lock users in the project are getting the same conversion: the action wait event, both notify centers and the zip prefetcher. That way the scoped lock type and its waiting helpers are used the same way everywhere.

The waits are the awkward part. std::condition_variable::wait needs a std::unique_lock, and the analysis can't follow the unlock and relock inside it. So the waits go through the scoped lock's Wait and WaitFor, which take the condition variable and the predicate. The analysis treats each lambda as a separate function, so every predicate that reads guarded fields needs TW_REQUIRES(m_mutex), or it would warn about unguarded reads. I could instead suppress analysis on those lambdas, but that would hide exactly the mistakes I want caught. The markLeft lambda in Send is different: it takes the lock itself, so it gets TW_EXCLUDES. The `left` flag it checks is a local captured by reference and needs no annotation, because after its initialization it is only ever touched inside markLeft under the lock.

Behaviour has to stay exactly the same. Loop keeps holding the lock across its waits. It still detaches the sending thread while locked, and that thread's Send only takes the lock later, so nothing changes there. The timed wait still uses kAnswerGrace, and its result is still ignored. The destructor still sets m_stop, joins the loop, and then waits for m_inFlight to reach zero, because detached sends may still be running then. markLeft can run on whatever thread the service's answer callback uses and again after SendLogEvent returns. The `left` flag keeps m_left from being counted twice, and that logic stays as it is.

I still need to check that the scoped lock's Wait accepts a std::condition_variable and a predicate, and that WaitFor takes a duration of the same kind as before. I also need to confirm the annotation macros expand to nothing on compilers without the analysis.

Tests should pin down the unchanged semantics. WaitSent returns once every report queued before the call has left, without waiting for answers. WaitIdle waits for answers too. No more than kMaxInFlight reports are ever awaiting answers at once. Destroying the reporter doesn't return while a send is still in flight. On the build side, a clang build with -Wthread-safety should produce no warnings for this file, and reading m_queue without the lock should produce one.